When the store is refused because its write-ahead log went missing after an unfinished stop, the cashier can choose to go on with what the main file holds. Today going on simply deletes the open note, so the next start has no record that this was a deliberate choice. It then cannot tell an accepted main file from a store whose note was lost or damaged, or whose log is older than the main file. Going on should leave a lasting mark that the main file is to be opened as it is. It should also apply only to the refusal the cashier actually saw.

Right now `go_on_without_lost_log(db_path)` checks that the log really is gone, refusing with a validation error if it is still there, and then removes the open note. Every other file is left byte-for-byte as it was. Deleting the note was fine while a missing note just meant "closed cleanly". But the store texts now separate more cases. A missing or damaged note on a store that was left open gets its own refusal. So does a log that is older than the main file. Once those cases exist, an absent note is ambiguous. The next start probably cannot tell a confirmed decision from a lost note, so going on has to write a note of its own kind rather than delete one.

I also want going on tied to the refusal the cashier was shown. `setup_app` now derives a `LogVerdict` from the store error and carries it in `RefusedStore`. I'll make going on take that optional verdict. Then the confirmation only acts on the situation it was given, and not on whatever the files look like later. When there is no verdict, as in the case where the log is still present, the call still fails with a validation error.

In the test, `expect_refused` keeps the last `AppError` it saw in `refusal_`. The test passes `refused_log_verdict(db_path_, *refusal_)` into going on. It should pin down three things. First, the early call with `std::nullopt` is still refused as validation. Second, after going on, every file except the note keeps its bytes. Third, the note now reads back through `read_open_note` as `NoteFound::Kind::go_on` instead of being absent.